On the programming-mode page, pressing Refresh or Send while an editor is still reading or writing silently queues the press and replays it once the editor goes idle. A queued Send can write the same data a second time, and a press made while the mode change is still pending can ask for the mode again. The page should instead run one press at a time, from the mode change through the editor's read or write, and clearly refuse any other press meanwhile.

Today `on_pbRefresh_clicked` and `on_pbSend_clicked` set `action` and call `askForProgrammingMode`. If any editor is busy, it sets `waitingForEditors`, and `editorIdle` calls it again later. So a press is never refused, only deferred, and a deferred Send repeats a write the user may not want. Refresh also disables the tabs before that check, so they stay disabled through the whole wait. Nothing guards the gap between `requestMode` and `frModeChanged`: a second press there goes straight to another mode request. I plan to make a press an operation of the base `WaitCommandWidget`. It begins in a single `press(int)`, and while it is active `refusedWhileBusy()` turns both buttons away with the base's standard word. A still-busy editor from elsewhere gets a warning instead of a queue. I prefer refusing over keeping the queue because a queue is exactly what causes the double write.

The operation ends in one of four ways: the mode change fails, the mode reached is not Programming, the running editor is missing or not busy right after `runCurrentEditor`, or the running editor reports idle. `editorIdle` has to react only to the editor the operation started. I keep that editor in a `QPointer` so one that goes away doesn't dangle, and `runCurrentEditor` needs to set it, probably via a new `currentEditor()` helper. An editor with nothing to do, or one already finished, should end the operation right after `runCurrentEditor`. The test helper's `isIdle` must switch from `isWaitingForEditors` to `isOperationActive`. Tests should check that a second press during the mode change or during a write is refused and sends nothing, that idle signals from other editors are ignored, and that a failed mode step frees the page.